When the program runs in another language, its forms do not fit their translated texts. Captions get clipped, widgets overlap, and titles do not fit the title bar. The level and maximum-angle input boxes can also open under the level or cluster-count panels. Every form should fit its texts in all six languages, and the input boxes should stay visible.

Today the header promises that AskNumberBox opens 20 twips from the left and top edges of the screen, clear of the projection. It says nothing about the LabelForm panels ("curlevel", "NumeriCluster"). Those panels are positioned independently, so with longer translated captions the box can land on top of one, or one on top of it. LabelForm only exposes SetLabel and Show, so neither AskNumberBox nor a test can learn where a panel sits. I want LabelForm to report its on-screen rectangle including the frame, empty while hidden, and to hand out its widget. Then the box can drop below whichever panel is showing, and the layout checks can run on the panel itself. How AskNumberBox finds the live panels still needs a look in the implementation.

Alongside this, the forms in the implementation get widened to their translated captions and titles. The width is measured with font metrics and never goes below the designed width. The test should loop over all six languages. It should check that every form lays out without clipping or overlap, that titles fit, and that the input box frame does not intersect Area() of either panel while both are shown.